The run's cleanup registry finds what it made by full path, both when an owner removes its own files and when an interrupt sweeps everything up. If a folder along that path is moved or replaced by a link, or a made name now stands for something else, cleanup can unlink or rmdir an entry the run never made. Renaming a temporary onto its final name can also overwrite a file that appeared there. Cleanup should only remove the very file or folder the run made, in the folder where it made it. Renames into place should never replace an existing file.

Today each registry entry holds a full path and a kind: a private tree, a temporary file, or an empty folder made for an output. takeAway calls unlink or rmdir on that path. forgetPath and moveRegisteredFile look entries up by kind and path string. forgetFiles matches a set of path strings. moveRegisteredFile takes a caller's move callback and then rewrites the stored path. Every operation resolves the whole path again at the moment it acts, from the root down. Nothing checks that the name still points at the file or folder that was created.

That is the cause. Between creation and removal, any folder on the route can change. If a parent is renamed away and something else is put in its place, a later unlink by path hits whatever now sits there. Matching by path string is also ambiguous when the same path is registered twice.

My plan is to hold the folder itself open, with O_PATH and close-on-exec, as a shared FolderHandle. Everything made there is created relative to that descriptor: openat with O_CREAT|O_EXCL|O_NOFOLLOW for files, mkdirat for folders. Each entry records its name within the folder and a shared pointer to the handle, which keeps the descriptor alive as long as the entry needs it. Each entry also records the device and inode fstat reports right after creation. Before any removal, stillMade runs fstatat with AT_SYMLINK_NOFOLLOW and checks three things: same device, same inode, and still a regular file or directory as expected. Only then does it call unlinkat. Owners stop passing paths and hold an integer registration id instead. Ids only grow and entries are appended in order, so findEntry can use lower_bound. This also keeps the newest-first sweep removing files before the folders that hold them. For renames I use renameat2 with RENAME_NOREPLACE inside the same held folder and return a small outcome: the file is no longer the one made, the rename itself failed, or it worked. With that, the move callback and the random temporary names no longer live in this file; the naming probably moves to the commit code.

I considered keeping paths and adding only the inode check. A path lookup at removal time still walks folders that may have changed, so the held descriptor is the real fix. The inode check then covers the last name in the path.

Edge cases need care. If fstat fails right after a file is created, I close it, unlinkat the name and restore errno. For folders, EEXIST is accepted, so an existing output folder can be reused. The follow-up openat with O_DIRECTORY|O_NOFOLLOW refuses a link or a file there. Only a folder this call actually made gets registered, so an existing folder is never removed. removeRegistered and forgetRegistrations reset the caller's ids to zero, and zero means nothing is held. I add a testHooks stop point "make-folder" before taking the lock so a test can change the tree at that moment.

Elsewhere, the header gains the handle type and the new calls, and the export code drops its ExportInProgress path bookkeeping in favour of names within the folder. The commit code probably needs the same rework, and that still needs a look. Tests should cover several cases. Swap a made folder for another after creation, then remove or interrupt, and check that the replacement survives. Replace a temporary's name with another file and expect "missing" and no unlink. Rename onto a name that is already taken and expect failure with no overwrite. Check that a pre-existing output folder is reused but never removed. Check that ids come back as zero.